The workbench plot can show only levels or phases, and either choice is lost when the session is saved and reopened. Users also want to see each measurement's live curve exactly as measured, with all 1001 points. The plot's choice of curve should become a third option, "Live curve", and it should be saved with the session's view. Sessions written before this, or naming a curve that isn't recognised, should open showing levels, and the unknown value should be reported as a problem.

Right now the curve combo holds only "Level" and "Phase", and ShowTraces decides by reading the combo's current index. SessionView has a levelCurve field, but the plot never reads it, so the plot's choice doesn't live in the document and isn't written to session.json. The fix is to give SessionView its own curve field with level, phase and live values, defaulting to level. The session JSON then reads and writes it by name ("level", "phase", "live"). I'm adding a new field rather than reusing levelCurve because saved sessions already hold a levelCurve value that means something else. Reusing it would change how those files open.

The reader has to stay tolerant. An unknown name such as "polar" should be reported as a view problem that lists the accepted names, and the curve should fall back to level. A file with no curve key should also open as level. The combo needs to carry the enum value as item data, sync from the view, and turn off smoothing and gate while the live curve is shown, because live curves are drawn as measured.

In the session JSON tests, the EveryField document should set the curve to live so the round trip covers the new field. The damaged-file cases should include an unknown curve name and check the exact problem text. Every damaged file in that loop was written without a curve, or with an unknown one, so each case should also assert that the view's curve reads back as level.